Two PDF test suites each carry their own copy of the pdffonts check: every font embedded, at least one font, and a Japanese (Gothic or CJK) font among them. Both suites should rely on one shared check, so the rule and any fix to it stay the same everywhere.

This file has a local `expectFontsEmbedded` that runs `pdffonts` through the `poppler` helper. It skips output until the `---` line, then splits each row on spaces and asserts at least 7 fields. It reads the "emb" column as the fifth field from the end, because font names and types can contain spaces. It counts fonts and watches for "Gothic" or "CJK". The `WorksheetPdf.FontsAreEmbedded` test repeats the same loop inline, so the two copies can drift apart. The cleanest fix is one shared helper in the common test support that both suites use. Keeping this copy and calling it from the worksheet test would not work, because it sits in another test file.

Once the local definition goes away, the callers here have to get the shared one by the same name and signature, taking the PDF path. The shared helper also needs `poppler`, so whether that helper is shared too still needs a look. `ASSERT_GE` inside a void helper only leaves the helper, which is the same as now. The existing tests should still pass unchanged: no unembedded font, a non-zero count, and a Japanese font present.